When a show starts, the first picture waits while the prefetch worker starts up and builds its decoder, which can be slow, especially for the isolated decoder. The loader should be able to get the decoder ready ahead of time, on the worker thread, so the first picture shows without that delay.

Today the worker thread starts only once a list of pictures is wanted. In run() it builds the decoder through makeDecoder_() and then goes straight to decoding. Any one-off setup the decoder needs is therefore paid by the first picture of a show. I want a way to start the worker early. Under ledger_->mutex, and only if not stopping_, it calls startWorker(). The worker then gives the decoder a chance to warm up right after it is made, before any job. The Decoder gets a virtual prepare() with an empty default, so existing decoders keep working unchanged. The isolated one overrides it to forward to its own prepare. I call it inside the existing try, next to makeDecoder_, so that a throw is caught there and the worker keeps the decoder it has already made.

I do this on the worker rather than on the caller's thread. The decoder is made and destroyed on the worker, and any state it sets up probably belongs to that thread. The platform loader interface needs a prepare() as well, and the Win32 loader swallows exceptions from it, because failing only means the first picture waits. The test should call prepare() with no list wanted. It should check that the decoder's prepare runs on the same thread the decoder was made on, not on the test thread, and that no job has started.